The test comparing the acceleration-only batch against the one that also steps the relative spectra compares whole output trees file by file. The batch-only tables sit in subdirectories and may differ between the two runs. The test should compare only the classic files the interactive program also writes, at any depth, and keep requiring those to match byte for byte.

Right now classic_files erases the exact keys "spectrum.csv" and "run.json" from the listing. That works only for a flat listing, where those names are keys. list_tree probably yields paths relative to the tree root, so a batch-only table inside a per-record subdirectory keeps its directory prefix and is never dropped. There is also "summary.csv", which the helper never drops at all. The relative-spectra test compares full trees, so it picks up these batch tables, and they are exactly the files allowed to differ.

I'll change classic_files to use std::erase_if over the map and match on fs::path(entry.first).filename(). That way one rule covers both a flat listing and a whole tree, and summary.csv gets added to the set. The relative-spectra test then wraps both sides in classic_files. A classic file that happens to share one of these three base names would be dropped too, which is acceptable. Other callers of classic_files still need a look to make sure dropping summary.csv does not hide anything they mean to check.